The pip-counting helper in the generated-pictures test flood-fills each dark region recursively, with one call per pixel. On a large rendered die image, or one whose rendering goes wrong and leaves a large dark area inside the face, the recursion can go deep enough to overflow the stack. The test run then crashes instead of reporting a wrong pip count. The counting should work at any region size and keep the same rules for which pixels count and which regions count as pips. The local holding the ivory face bounds also has a clumsy name and should read better.

Today countPips shrinks the die rectangle by a tenth-width margin and keeps a seen bitmap over the whole image. It then calls a std::function named fill at every pixel. fill returns 0 for pixels that are outside the rectangle, already seen, or too bright and not reddish. Otherwise it marks the pixel and returns 1 plus four recursive calls on its neighbours. Regions of at least 20 pixels count as pips. The comment says a pip is a few hundred pixels at most, but nothing enforces that. A mis-rendered face, or an image at a higher resolution, can give one connected dark area of thousands of pixels. Recursion depth tracks region size, so the process can overflow the stack. Going through std::function also adds overhead to every call.

I'll turn fill into an explicit-stack flood fill held in a plain lambda that takes a QPoint. It pops a point, applies the same bounds, seen and colour tests in the same order, marks the pixel, counts it, and pushes the four neighbours. Heap memory then bounds the depth instead of the call stack. A queue-based BFS would work just as well, but a vector used as a stack is the smallest step from the recursive form. Since the lambda no longer calls itself, it doesn't need std::function, and the functional include can go.

Neighbours are pushed before they are checked, so out-of-range points reach the stack. I have to compute the seen index before the bounds check but must not read from it until die.contains has passed. Short-circuit evaluation keeps this safe, because die sits inside the image. A point can be pushed more than once before it is visited, and the seen check on pop handles that. The colour test and the threshold of 20 stay exactly as they are, so pip counts should not change.

In the test, I'll rename face210 to ivory to match the assertion message. The existing expectation, that countPips equals the face for faces 1 through 6, already pins the behaviour. Ideally a case with a large dark region would show that no crash happens.